The recent-programs list loses launch counts in two situations. If the file cannot be written, for example because the folder is read-only or the disk is full, the save reports failure and the counts from that session are thrown away. If two instances keep the same file, whichever closes last writes its older view over the other's, so the other's launches vanish. Counts should never be lost. A failed save should leave the old file whole and be retried later in the same process, and a save after another writer should add this session's launches to what that writer left.

Today `TMRUList` reads the file when it is built and writes its `Items` back in `Save() const` when `Modified` is set. A false return means the file was left as it was, but nothing remembers what failed to go out, so the counts are gone once the list is destroyed. Save also writes whatever this list holds without looking at the file again, so a second instance that wrote in the meantime is simply overwritten.

For failures, I'll keep the unsaved list in the process, keyed by file name and guarded by a mutex, and let the next `TMRUList` of the same file pick it up at construction. It shows those counts and sets `Modified`, so it writes at its own close even without a launch. I prefer this to retrying inside Save: a full disk or a read-only folder won't fix itself within one call, and the start menu opens again soon. The saved entry needs the on-disk bytes, whether the file existed, and the encoding, so the later save can still tell whether another writer touched the file.

For concurrent writers, the list needs a base: the file's lines as it last read or wrote them. At save I reread the file. If it is unchanged, I write our lines as they are. If it changed, I merge. Their lines stand, and for each of our lines, our count minus the base count is the number of launches made here, which I add to theirs. Lines that only we still have and did not launch are left out, because the other writer dropped them. Our launched lines that they lack are added at our count. Then the result is sorted, most-started first. Save has to stop being const so it can move the base forward after a write. Otherwise a second Save would add the same launches again.

Edge cases for the merge are paths that differ only in letter case, which are one item and keep the case from our line, counts near the int limit, which must saturate rather than wrap, and lines that do not parse, which must survive rather than vanish. I'll expose the merge as `MergeMRULines` so it can be tested directly on line vectors.

A disk-full fault is hard to produce for real, so writes to the temporary file go through a function pointer, `MRUWriteFile`, which defaults to `::WriteFile`. A test can swap it for the duration with the scoped-override helper. The unwritable folder can be imitated by putting a directory where the `.tmp` file would go.

The tests need to pin down the following. For each fault, the old bytes stay on disk after two failing closes. The second opening shows the waiting counts and keeps the newly added launch as well. Once the fault clears, the next list is `Modified` with no launch and writes both items. No temporary file is left behind, and a list opened after that has nothing waiting. The two-instance test covers a line the other writer dropped, a line it added and we also launched, and a line launched here under another letter case, and it pins the exact expected order. It then checks that two saves in a row with no change in between give the plain list, with nothing merged twice. A table of cases covers the merge itself.